The Geo screenshot tool opens the sample project and shoots the Geo A and Geo B windows in imperial and metric display. It never covers one case: choosing a per-ton unit, typing a quantity, and then switching to the single unit RKS024. In that case the quantity box should go away and the loop should be sized for one unit. I want the tool, while in imperial display, to walk Geo B through that sequence. It should save the entry and results screens and print whether the quantity box is shown, the stored tons and the loop size, so the behaviour can be checked by eye.

Today the tool's main loop runs `run_window` for Geo A and then for Geo B, once in imperial and once in metric. Each pass opens the window, presses Run, fires the timer, shoots the results, opens the bin viewer and hides the window. Every pass uses the project's stored unit choice, so the window never sees a unit change after a quantity has been typed. That sequence is where a leftover quantity could leak into the single-unit run. It could also leave the quantity box visible. Neither would show up in the existing shots.

I'll add a separate pass after the imperial Geo B run and skip it for metric, because one display is enough to see the behaviour. It unloads Geo B first so the window starts fresh and is not left over from `run_window`. Then it gets the window again through `state.windows.window`, applies the size for the current `LargeLayout`, shows it and lets it settle. It picks unit id 12 (per ton) in `comboUnit` with `platform::select_id`, types "3" into `txtUqty`, then picks id 1 (RKS024), settles and shoots the entry screen. After that it presses `cmdRun_Click`, fires `Timer1_Timer` directly as the other pass does, and shoots the results. Calling the handlers directly keeps the run deterministic, with no waiting on real timers. The reach into the form needs `QComboBox` and `QLineEdit` plus the catalogue-list and designed-form headers.

Screenshots alone don't state the numbers, so the pass prints one line: whether `txtUqty` is hidden, `ProjectRec.GeoB_Tons` and `Result_GeoB_SourceSize`. That makes a regression visible in the console as well as in the images. I'm assuming ids 12 and 1 in the unit list still mean per ton and RKS024. If the catalogue changes, those ids and the comment beside them will need a look. The header comment of the tool should mention the new pass.

This tool is a visual check, not a test. A real unit test should still cover the same case. It would select a per-ton unit, type a quantity, switch to RKS024, run, and then assert that the quantity box is hidden and that the loop size matches a single-unit run with no quantity typed. Alongside that, the depth rounding in feet now also applies to values restored from a file, which is covered separately.